A keyboard write that goes partly wrong is still reported as a plain yes or no. If the keyboard refuses the start of the write or the macro area, the key maps are sent anyway and the write counts as done. The edit and any pending "write all profiles" request are then dropped, and the user is not told what failed. Separately, position 106 (]) is always overwritten with the action of position 99 ('), so ] cannot be assigned on its own. Every part of a write should have to succeed. A failure should say which part failed, which profile, and what the keyboard answered. Each key should keep its own assignment.

Today `WriteConfigurationLocked` returns a bool. It gives false for an unknown current profile, a snapshot header that is too short, macros too long for the capacity, and a blob that cannot be built. The refusals in the exchange itself are mostly ignored. The existing `RefusalsDoNotStopTheSequence` test spells this out: with the begin command and the macro area refused, the key map still goes and the call returns true. Only a refused key map makes it return false, and the end command is still sent. On top of that, `kMirrorSource` 99 and `kMirrorTarget` 106 force the two positions to carry the same action on every keyboard. That is why the current test expects position 106 to equal 99 even though ] was assigned to A.

Ignoring a refused macro area is the real danger. Key maps that point at macros would be written against an area the keyboard never took, and the caller would believe the write worked. It would then clear `allProfilesRequest` and the modified state. I want the write to be all-or-nothing from the caller's point of view. I will replace the bool with a result that carries three things: a failure kind (begin, macro area, key map, end, keyboard gone, capacity unknown, macros too long, profile unknown, out of memory), the profile index where it applies, and the device status. A text form will begin with the part ("the start of the write", "the macro area", "the key map of profile 1", "the end of the write") followed by the keyboard's answer. A bool plus a log line would not let the main window keep the edit pending and explain the failure, so I prefer a result the model can store and show.

The ordering rules matter. A refused begin or macro area sends no key map, but the end command still follows, so every bracket that was opened gets closed. A refused key map for profile 1 does not stop profiles 2 and 3: they are still written, and the result names the first failing profile. A refused end is a failure too. `allProfilesRequest` is cleared only on full success. A disconnected link is checked before anything goes out, so nothing is sent at all. A macro capacity of 0 probably means the information block was not read at connection. Rather than call every configuration too long, I read the capacity again first. If that read is refused, the result is "capacity unknown" with the keyboard's status, and no "too long" message is shown. The "names left out" notice should appear only once the macro area has actually been written.

For the mirror, I drop the forced copy. I look at the keyboard's own default map instead: if it has the same action at 99 and 106, the keyboard reads them as one key. In that case both positions follow the entry of ', and the entry of ] is ignored. Otherwise each position is written from its own key, so an empty configuration gives back the built-in default map unchanged on all three profiles.

Elsewhere, `ConnectionState` has to become writable here, and the capacity read needs to be reachable, probably through `KeyboardFinder`. The simulator needs faults for one refused command and for a status that starts after a number of replies. Its factory map has to match `BuiltInDefaultKeyMap`. The main window model must keep the edit and the all-profiles request pending when a write fails, and expose the last result.

The tests should run a table of cases: begin, macro area, the first profile's key map, every key map, and end. For each case they check the failure kind, profile, status, text prefix, that `allProfilesRequest` is still set, and that the last command is 2. They should also check that a refused macro area gives exactly commands 1, 10, 2 with the key maps untouched, and that profiles 2 and 3 are still written when profile 1 is refused. Success should read "written". A gone keyboard should get no requests, and a zero capacity should trigger a fresh capacity read.